The UML diagram links every member to an anchor on the module page, even for a kind whose summary table is switched off in the generation settings. Those links lead nowhere. A member whose kind has no summary table should show its name as plain text, not as a link.

The UML test fixture now builds a `PageContext` without setting `ctx.settings`. So the tests run with whatever defaults `PageContext` has, not with the settings the dialog starts from. If the UML code is going to decide per kind whether to link, the fixture has to start from `GenerationSettings::dialogDefaults()`. That way the existing expectations still see links for Types and Subroutines, and a test can switch one kind off.

In the UML code, I'd rather check the same switch the module page uses for each summary table than work out anchors some other way. That keeps the diagram and the page in step. The unlinked form should keep the title attribute, so hover text stays, and wrap the name in a `SPAN`. In the test, I turn Types off after the linked check and expect a row with `- <SPAN` followed by Point's title and the name. Because the test reuses `title(*point)` minus its leading character, the title text has to be identical whether the name is linked or not.